The usage report command's --history output disagrees with Kestrova's Summary tab. When the chosen plan is a night plan, the history column prices each month on the night split whatever --plan-kind says, while the Summary, under the limited plan type, bills all the usage. Each month's chosen-plan bill in the history should be what the Summary would bill under the plan type given, and that should default to the limited type. The help should also show that the command takes either a FILE or --history with an optional FOLDER, and what --plan-kind defaults to.

Right now runHistory calls buildHistory(folder, request.user, chosen, options.today) with no plan type at all. The chosen plan's figure is therefore taken from the plan comparison, and for a night plan that comparison charges only the usage outside the night window. The Summary does it differently: under the limited type it bills the night plan on all the usage. The two views give different amounts for the same month. My plan is to pass the plan type through to buildHistory as options.planKind.value_or(kLimitedPlan), so a missing --plan-kind means limited. The ranking and the cheapest plan stay on what each plan charges. Only the chosen plan's bill moves to the Summary's rule. I'm not collapsing the two into one pricing because the comparison has to stay plan-by-plan, while the chosen column has to match the Summary.

The defaults have to agree. ReportOutputOptionSet is built here with no default, so the help can't say what --plan-kind falls back to. I'll give it "0", which should match kLimitedPlan. I'm assuming the constructor takes a default value for the plan kind, and that still needs checking in the shared options code. The --history description should also say that each month is billed as the Summary bills it under the plan type given. The FILE positional gets a syntax string, "FILE | --history [FOLDER]", so the usage line shows both forms, and its description notes that with --history it names the folder of the cache files.

For tests, the history unit test should run one night month under both the limited and the night-unlimited types. It should expect different chosen bills, with the night plan still in second place in the ranking. A command-level test should run the bundled November sample with --plan-kind 0 and 1 and compare against the Summary's total. The help test should check the new usage line and the "(default: 0)" text.